Several windows (the yes/no dialog, the main window, the about box, the update window and a floating progress window) each carry their own copy of "centre me on the primary screen". The copies differ slightly. Centring should be one shared behaviour, so every window places itself the same way and fixes land in one place.

In the yes/no dialog, ask() clears the previous answer. It then asks QGuiApplication for the primary screen and moves the window so that its size-based centre sits on the centre of availableGeometry(). Only then does it focus PushButton2 and call exec(). The other windows do much the same, but the about and update windows subtract rect().center() instead of width()/2 and height()/2. That is near-identical logic in several places with small drift. I want one helper in ui/forms/WindowPlace.h, centreOnScreen(widget), that every window calls, so the QScreen and QGuiApplication includes leave each file.

The helper must keep the old guard: if there is no primary screen, it leaves the window where it is. In ask() the call still comes before the focus and before exec(), so the dialog is placed before it shows. I still need to check that the helper honours the current size for each caller, for example after adjustSize() in the main window. A test should show a window on a known screen and assert that its centre matches the available-area centre within a pixel. It should also cover the case with no screen.